When the weekly and monthly series are built from daily bars, one day with a damaged volume (NaN or infinite) poisons the summed volume of its whole week and month. The volume indicators then pass over the entire period instead of just that day. A bad day's volume should be left out of its period's sum. A period with no usable volume at all should still come out non-finite.

Today RunningPeriod keeps a single double `volume`. Start resets it to zero, Add adds each bar's Volume to it, and the period bar stores it cast to float. A NaN or ±infinity from a single day therefore carries straight into the period's total. I want Add to skip days whose volume fails std::isfinite. I also need to record whether any finite day was seen. If none was, I fall back to the plain sum of all days, which is itself not finite. That way the volume indicators still pass over that period rather than seeing a false zero. So I keep a second sum covering every day, plus a `usable` flag. Start resets all three. I prefer this over simply returning zero for an all-damaged period, because zero would read as genuine no-trade volume.

The header comment describing the volume sum needs to mention the exclusion and the fallback. A test should cover NaN, +inf and -inf, including on the day that starts both a week and a month. It should check the weekly and monthly sums against the finite days only, and check that a week whose days are all damaged keeps a non-finite volume.